In "Kaydetmeden Önce Sor" mode the program only listens to its own OLUŞTUR and VAZGEÇ buttons, yet the portal's page, which stands over the panel, offers its own "Oluştur" button. A user who presses that one gets an invoice on the portal that the program does not know about. Pressing VAZGEÇ afterwards records it as not created, pressing OLUŞTUR afterwards acts on it again, and pressing nothing leaves the run waiting. The run should notice the page's answer, mark the invoice as created once, say so in the log, and never make it twice.

Today, once Check6 is on, the upload path clears `f_.karar`, optionally writes the earlier-invoice note to the row and to panel 7, shows Command53 and Command41, and blocks in `waitForUploadAnswer` until `karar` is set. Then it switches on `portal::answerOf`. Nothing looks at the portal's page during that wait. So an invoice created there is invisible to the program. What happens next depends only on which panel button, if any, the user presses. `stoppedRunOf` also counts a row as created only when its status equals `createdStatus()` exactly, so any richer "created" wording would fall into the wrong bucket.

The cause is that the confirm step treats the panel as the only place a decision can be made. The fix is to give the wait a second source of truth. While the buttons wait, I poll the page every few hundred milliseconds for the result pop-up's words and for whether its own "Oluştur" was pressed. If the page says the invoice was made, the row is marked created, with a distinct status when a panel button was pressed after it, and gets a log line naming the number, the portal's message with its serial, and which panel button, if any, was overridden. I also want the page itself to tell the user what is going on, so an alert carrying the version, the "n/m. fatura yüklendi." text and the earlier-invoice note goes up before the buttons show.

I could instead simply hide or disable the page's button. But the confirm question is really about the user's intent, and the page is where they are looking. Watching it keeps both paths valid. The polling has to stay modest and one question at a time, because the wait loop can fire the check again while a WebDriver request is still pending. It also must not touch the page while the program's own alert is open, since that alert is the user's to close. The watch script must install its observer and click listener only once per page, or repeated watches would stack listeners. A fresh watch should only forget the last kept answer and the pressed flag.

Edge cases drive the test. The page's answers come late, so I set the fake's pop-up delay to 400 ms. A panel press that lands before the page's answer must not win. VAZGEÇ after a page creation must still end as created, and OLUŞTUR after it must not create again. Pressing neither must not hang: the run has to notice the page's result and move on. In the test, a 15-second guard fails and clicks Command50 if the panel still waits. `stoppedRunOf` must switch to a prefix match so the on-page status counts as created. A direct check with the on-page status, `kCreated`, no-answer and cancelled should give created {1,2}, unknown {3} and not-created {4}.

The scenario test clicks the page's "Oluştur" for each of three invoices, followed by VAZGEÇ, OLUŞTUR and then nothing. It expects three questions, with the first carrying "3/1. fatura yüklendi." and ending with the earlier note, and the third carrying "3/3". It expects exactly three creations on the fake. The statuses should be the on-page status twice and plain created for the third, since there the run takes the page's answer without a panel press. Each log line should name its serial and overridden button, and the log should end with the usual confirm-mode closing and safe exit.

Finally, I rerun the same sheet unattended. Every row should read as already created at GIB, the fake should hold one invoice per buyer (Alfa, Beta, Gama), and no dialog should appear. That pins down that the page-made invoices were recorded where the duplicate check finds them.